The oscillators' per-sample cycle read currently checks whether the next index runs past the end of the cycle, and wraps it to the start if so. This sits in the hottest audio loop. Readers should be able to interpolate at any phase from 0 to 1 without that check. This must hold for every loaded table, including tables that share samples in the file and one-sample tables.

Right now loadFromMemory copies the file's sample block as it is, replaces non-finite values with zero, and keeps the file's offsets. A table's cycle therefore ends where the next one may begin, and tables can even overlap. Cycle::read has to take care of the wrap itself. If index reaches length, it subtracts length. It also picks next as 0 when index + 1 equals length. Padding the file's sample block in place would not work, because overlapping tables leave no room for extra samples. So I rebuild the storage: each table is copied on its own and followed by guardSamples (2) of its own first samples. Then tableOffsets is rewritten to point into the new vector. I use first[k % length] so that a one-sample table repeats its only value. The reserve covers the file's size plus the guards per table.

Once this is in place, Cycle::read can drop both checks and just read index and index + 1. At phase 1 the index equals length, and it needs index + 1 = length + 1, which is why two guards are needed. I also need to check that every table has length of at least one, because the modulo would otherwise divide by zero. The earlier validation probably already refuses empty tables. A test should build overlapping tables and a one-sample table, then read tableLength + 2 samples of each. It should also confirm that readTable still wraps on its own.